The idle benchmark can tell how much CPU the window burns while it waits. It cannot tell how often the gamepad hot-plug check wakes the main thread, or what that check costs when no pad is plugged in. We need both measured, so the check can be held to about one wake-up per second. Separately, two benchmarks each keep their own copy of the resident-memory reading, and that copy should be shared.

The shared CPU-accounting header covers process and per-thread CPU time and context switches. callingThreadContextSwitches adds voluntary and involuntary switches together. An involuntary switch is the kernel preempting the thread, so it is not a wake-up the thread asked for. Counting how often the main thread sleeps on its own accord needs ru_nvcsw alone from getrusage(RUSAGE_THREAD). I'll add callingThreadSleeps for that rather than change what the existing function returns, since that function probably has other callers. The idle benchmark can then sample it around a measurement period, once with the "GamepadPoll" timer running and once with it stopped, and take the difference as the check's wake-ups.

While I'm in this header I'll move residentMiB here as well. The log benchmark and the telemetry benchmark each carry an identical /proc/self/statm reader in an anonymous namespace. Declaring it once in bench, defining it beside the getrusage code (which needs unistd.h for sysconf), and pointing both callers at bench::residentMiB removes the duplication. The telemetry benchmark then has to include this header. The header comment should say it covers memory too. A test should pin that the check's extra main-thread wake-ups stay at no more than about one per second.